When two copies of Pellamy are running and the power fails, only the first copy's recovery record is checked on the next start. If the second copy had an unsaved race, it is never offered and is lost. The next start should offer that unsaved race too.

Today the RaceRecovery constructor takes the first numbered journal whose lock it can get, checking at most nine slots, and stops there. Only after that does it read the chosen file into found_. After a power cut both locks are stale. So the restart takes race-recovery.journal, sees that it was saved, and offers nothing. An unsaved race in race-recovery-2.journal is never read. Scanning more cleverly for a free slot would not fix this, because the first free slot is exactly the wrong one here.

My plan is to keep scanning after the first lock is won. For each further slot that exists on disk, I lock it, read it, and switch to it if it holds an unsaved race, then stop. The first lock stays the fallback. A slot that is held by a running copy is skipped, and a lock error other than LockFailedError still stops the scan. The reading moves into the loop. The test models two instances where the first saves and the second does not, then restarts. It checks that path() ends with race-recovery-2.journal and that found() holds the second copy's rows.